Every dialog builds its "Befejezés" and other command buttons with the same three steps: create the QPushButton, set a "BitBtnN" object name, and turn auto-default off. This repetition makes it easy for a new dialog to miss a step. Button creation should be consistent and done in one place.

Right now BookOverviewDialog creates its finish button as a QPushButton with the text "Befejezés". It sets the object name to "BitBtn1" and calls setAutoDefault(false). The same three lines appear in MaintenanceDialog, TaskListDialog, ContactRecordEditor, BackupLogDialog, the finder, overview and log dialogs, and more. Some dialogs have two buttons, named BitBtn1 and BitBtn2. The object names matter because other code probably looks buttons up by name. If auto-default is left on, pressing Enter in an editor would fire the button.

I'll add a small helper, commandButton(text, objectName, parent), in a ui/CommandRow header. It returns a QPushButton*, so the existing layout code and the member assignments like m_run and m_finish keep working. I'll choose a free function rather than a subclass, because callers only need a configured plain QPushButton. Each caller keeps passing its own object name, which keeps the BitBtn1 versus BitBtn2 numbering exactly as it is now. A test should check that the helper sets the text, the object name, the parent, and autoDefault() == false.